When lvtool imports a GAEB file written in the Windows character set (Codepage 1252), it tells the user about the character set twice. It says it once as the prompt message and again as a whole-file read problem. The user should be told once, and the test should check that.

Today the prompt handler prints its message as "lvtool: " plus the message text. Afterwards, Import prints every entry from CGaebIO::GetLastReadProblems() as "lvtool: file:line: message", and that includes problems with no line. So the character-set notice appears once from the prompt and once as a read problem. The test only looks for the text prefixed "Warnung:", which probably never catches the repeat.

I'll have the prompt handler keep every message it prints in m_told. In Import, problems with a positive Line keep their file:line prefix and are printed as before. A problem that applies to the whole file is dropped when its message ends with something already in m_told. It is printed as "file: message" otherwise. I match on the ending rather than exact equality because the problem text may carry a prefix such as "Warnung: ", which is probably the case here. The test checks that the prompt's form, starting "lvtool: Die Datei ist im Windows-Zeichensatz (Codepage 1252) geschrieben", appears, and that the phrase ending "…(Codepage 1252) geschrieben" does not occur again after it.